Today the main window gives no way to choose a musical scale or key. Wondrousness runs can only use every note, and a recorded take carries no key signature. Users want to pick a scale and a tonic from the Edit menu and have the notes kept to that scale. The window title should name the chosen scale, just as it already tells whether a take is running. When the min/max range is in use, a range that holds no note of the chosen scale should be marked invalid right away, and its tooltip should say why.

Right now FrmMain knows nothing about scales. The only thing that sets the window title is TakeRecording::showState, which writes "Quorvane" or "Quorvane - recording" straight onto the window after File > Record is toggled. The composer checks the range boxes whenever their text changes. Every invalid box gets the same tooltip, "This box must hold a number.", even though a range end can now fail for a reason that has nothing to do with being a number. The Edit menu holds only Paths....

I'll put the Scale and Key radio menus in a small ScaleMenus class that is built over the existing MnuEdit menu and emits chosen with a ScaleChoice. That keeps FrmMain down to plain wiring. When a scale is chosen, FrmMain::scaleChosen passes it to the composer, calls noteRangeTextChanged so a range that no longer holds a scale note is marked straight away rather than on the next keystroke, and then passes it to the recording. After that it refreshes the title.

The title is the awkward part. It now depends on two things: the scale, which the composer holds, and the take state, which TakeRecording holds. If TakeRecording keeps writing the title itself, it will wipe out the scale text every time a take starts or stops. So TakeRecording stops touching the window. It emits recordingChanged and exposes recording(), and FrmMain builds the whole title in one place through mainWindowTitle. That means the ScaleMenus and recording connections in connectMenus need scaleMenus_ and recording_ to exist already, so connectMenus moves to the end of the constructor. Chromatic shows no scale name, so a running take then reads simply "Quorvane - recording". TakeRecording::setScale gives the recorder a key signature only for major and natural minor, and none for other scales.

Validity of the range also depends on the UseMinMax checkbox, because the scale check only matters while the range is in use. Toggling the box therefore has to trigger noteRangeTextChanged as well, or a stale red mark would stay behind. In setInvalidMark I'll give PitchMin and PitchMax their own tooltip, saying they must be whole note numbers from 0 to 127, minimum first, with a scale note between them. The other boxes keep the numeric message.

Tests should pin down several things. The Edit menu captions should read Scale, Key, a separator, then Paths.... The scale and key items should be exclusive radio items that start at Chromatic and C, and choosing one should update composer().scale(). The sequence of titles across scale, key and record toggles should come out as expected, including "Quorvane - A Minor Pentatonic - recording" and a bare "Quorvane" after recording ends under Chromatic. A run with a range in major pentatonic should only send notes that are both in the scale and inside the range. I also need to check that the existing recording tests don't still expect showState's direct title write.